The journey commands each carry their own copy of the same small parsers: one reads a non-negative whole number, another reads decimal degrees within a limit, and several split an argument into words with a string stream. The News and weather commands (location, the category wheel) and the phone setup's position parsing repeat what the switch, segment and tab-moving commands also do, so a fix to one copy misses the others. I want one shared way of reading journey arguments that every command uses, with the same rules and messages as today. Separately, the News headers now live under Classes/news, and the includes must follow.

Today this file has its own `degrees` helper, which parses the whole string with `std::from_chars` and rejects empty text, trailing characters and values outside ±limit. `rowOf` first matches the picker row by title, then parses the title as an int inline and accepts it only if it is at least 0 and below `numberOfRowsInComponent(0)`. `location` splits its argument with an `istringstream` into latitude, longitude and an "extra" word, and fails if either degree is missing or anything extra is present. The other command files and `PhoneSetup` each hold a near-identical copy under a different name (`countingNumber`, `segmentIndex`, `position`, `degrees`).

I am moving this into one `JourneyArguments` helper with static `countingNumber` and `decimalWithin`, plus word access (`word(i)`, `wordCount()`). That way the rules live in one place, and the callers read more clearly than with a stream and a throwaway "extra" string. I prefer this to keeping the local copies and only fixing them in step, because the copies have already drifted slightly: one takes a `string_view`, the others a `std::string`. So `decimalWithin` has to accept a `string_view`, since `PhoneSetup` passes substrings, and it still has to take the `std::string` that `word()` returns.

There are edge cases I need to keep. `word(i)` past the end must give an empty string so `decimalWithin` fails, just as an unread stream field did. `wordCount() != 2` replaces the extra-word check, so one word, three words, and stray whitespace all behave as before, provided words split on whitespace the way `>>` did. The limits stay inclusive, so 90 and -180 pass. In `rowOf`, `countingNumber` should reject negatives, so only the upper bound stays at the call site. `<charconv>` and `<sstream>` are no longer needed here.

Separately, the includes of `HeaderView.h` and `WebArticleRootViewController.h` move from `Classes/article` to `Classes/news`, matching the other files. Tests should pin down: `location 69.65 18.96` is accepted; 90 and 180 are accepted at the bounds and values just beyond them are rejected; text with trailing characters is rejected; one or three words fail with the same message; a numeric picker row equal to the row count, or a negative one, is refused.